Exam items for Word and PowerPoint do not yet run the way Excel items do. For an Excel item the candidate's answer file opens, its path and saved state can be queried, and it can be reset to the question. The application can be hidden and shown again. When it closes, the answer is kept in the result folder and the process goes away. The same commands ("appopen", "docpath", "docsaved", "docreset", "apphide", "appshow", "appclose") should work for "word" and "power" items too. Then a practical exam can use any of the three Office applications, with the same logs and the same end state.

Right now the Excel driver has several steps as its own private members. AttachOrCreate first tries GetActiveObject on FAppIden and falls back to CreateOleObject, logging each outcome under the caller's `where` prefix. PlaceLogged logs the window properties, calls MoveToStandardRectangle with the class fixed to "XlMain", and logs them again. CopyForQuit turns a failed CopyFileToResult into a "false" result. Two more steps sit inline. Quit ends with a release block: it logs whether `obj` and FAppObj are empty and clears each one that is not. Reset builds WorkFolder + "/a" + FExtension and removes that file if it exists.

None of these steps depends on Excel, apart from the "XlMain" literal. A PowerPoint driver needs the same attach-or-create boot, and so would a Word driver. They also need the same cleanup after Quit and the same work-file deletion before reopening in Reset. If I copy them into each new driver, I get three copies of the same Japanese log lines, and they will drift apart. So I am moving them up into TPractical as protected helpers. AttachOrCreate only uses FAppIden and FAppObj, which every driver sets. PlaceLogged gains a `window_class` parameter. The Excel driver's two call sites, in NormalModeBoot and in Recover, will pass "XlMain", so Excel's behaviour and logs stay as they are. The Quit release block becomes ReleaseObjects(where, obj). The Reset deletion becomes DeleteWorkFile(where). Both keep their existing log text, now with the caller's prefix.

Some edge cases need care. DeleteWorkFile must use FExtension and not a hard-coded ".xlsx". For PowerPoint, SetExtension chooses ".pptx" when the major version is above 11 and ".ppt" otherwise. If the version string does not parse, it clears the extension, and then the work file would just be WorkFolder + "/a". ReleaseObjects takes `obj` by reference so that Clear actually releases the caller's variant. It has to keep the emptiness checks, because Quit may be reached with `obj` already empty. The PowerPoint driver opens its presentation with explicit read-only, untitled and with-window arguments. It then relies on CatchApplication to find its frame window.

The base class also picks up helpers that only the new drivers will use. One saves the answer document out of a documents collection and falls back to CopyFileToResult when that document is not open. Another pair minimises and restores the window, together with the candidate's Excel window when it is linked to the item. The PowerPoint window class moves to PowerPointClassForVersion, which maps a major version to "PP12FrameClass" or "PPTFrameClass". GetPowerPointClassName now reads the "env.power" release and fills in an output parameter. Its signature changes, so every existing caller of the old string-returning form still needs a look.

The Excel driver keeps its own Quit flow: it recovers the Excel settings, calls "Quit", and sets "true" when `force` is set. The only difference is that the cleanup goes through the shared helper. I must make sure that nothing else in the Excel driver still calls the old member signatures, such as PlaceLogged with a single argument.

The test should take both "word" and "power" through a whole item, with "env.power" set to "2016". It checks the following. "appopen" answers "true" and shows nothing. "docpath" gives the work folder's "a" file with the right extension. "docsaved" is "true". After an edit and a save, "docreset" puts the question text back. "apphide" minimises the app's frame window, which is "OpusApp" or "PPTFrameClass", and "appshow" brings it back. "appclose" with "false" copies the final edit to the result folder. Afterwards WINWORD.EXE or POWERPNT.EXE no longer runs, and ExamMode is back to 0.